Several Pellandine end-to-end tests open with the same steps. Each deals a Sum 14 game, shoots and loads the screen, reads the table off the image, and collects the groups the rules find. The copies have already drifted: some check that ten cards were read and some do not. One shared, consistently strict way to get a read deal and its groups is wanted.

Right now this test, the menus test and the replay-tool test each repeat the same sequence. They run kDealScript plus a shot line, assert the exit code, load the PNG, and call readTable with kSum14. Then each builds a vector and calls pellandine::findGroups on the grid. The replay and removal tests assert cardsRead is 10, but the menus test skips that check, so a partial read there would pass silently. I am moving the sequence into the device support as dealAndRead(device, name) and groupsOn(grid). dealAndRead returns ok only when the run ended well and all ten cards were read. It uses EXPECT rather than ASSERT and reports stderr on failure, because ASSERT cannot return a value from a non-void helper.

Because the helper returns an empty ReadTable on a failed run or load, the caller's ASSERT_TRUE(table.ok) still stops the test. The GroupRules include moves into the device header, so each test drops its own. The existing checks already cover this behaviour, and no new test is needed.